The path from Pascal source text to symbol rows is wired up separately in the fuzzer, the benchmark, the command-line lister and the add-in dialog. Each copy keeps its own implementation-section flag and its own ClassifySourceLine call, so they can drift apart. I want one shared path that all of them use. The fuzzer should also check that rows come out in strictly increasing line order.

Today this fuzz target decodes the input into a host buffer and reads it through MemorySource. It then calls ScanLines with its own inImplementation flag and runs ClassifySourceLine on each line against ReservedWords(). It aborts if a row's line differs from the line it came from, or if the row's details do not convert to valid UTF-8. The lister, the benchmark and TfrmProc each repeat this same loop. I will put the line scan and classification behind one template, ScanRows, and have every caller use it, so the flag handling exists in one place. A base class or callback registry could also do this, but a template keeps inlining for the row callback in the benchmark.

In this file the callback receives a SymbolRow directly. The row no longer sits next to the line number it came from, so the old row->line != line check cannot be made. I replace it with a check that row.line is strictly greater than the last row's line, starting from zero. This pins down source order and one row per line. It assumes line numbers start at 1, which I should confirm in ScanLines. The UTF-8 check on details stays. The include of LineClassifier.h goes, because ScanRows.h brings it in.